When a receive is killed partway through a long file, the record that lets a later run resume only learns what the file's bytes show when the record is rewritten whole. On file systems that cannot tell their files apart, a kill between those rewrites can leave nothing current to resume from. The record should note progress regularly while bytes arrive.

Today the header's class, TemporaryRecords, replaces the record whole when names are known or change, and it appends one line through noteMade when a file is made. The "b" line, holding length, time and checksum, is only written in add, during a whole rewrite, when the entry's mark is known. A download that runs a long time between rewrites therefore leaves a stale mark or none. I'll add noteMark beside noteMade, with the same contract: it returns false and the record goes when the write fails. I'll pull the append-and-sync body of noteMade out into a private note(line) so both can share it. Rewriting the whole record on every progress step would cost far more than adding one line.

The mark line's format should move into an addMark helper so that add and noteMark cannot drift apart. On the task side, onFileProgress probably only marks when a MarkEvery boundary is crossed, and it should skip skipped files and files without a temporary. A test should cut a receive off once the record holds a "b" line below the gate, put the record back as the kill left it, and check that the next run goes on from that mark.